Two faults on the lane side. First, when one receipt brings a long run of floor steps at the same standing, the processing pass stops partway through. The price the screen shows can then differ from the price a bid carries if the member presses before the processing timer runs again. A bid must always carry the price on screen, and the last step must still appear in the end. Second, a lane is reset from its router only after too many lines are waiting. A handful of very long lines can pile up far past what should wait and never trigger that reset. Too many waiting bytes should count as a lane fault too.

A processing pass handles only a few prices at a time; the existing test name fivePricesPerPassAndNoLineLost suggests five. When a single receipt holds hundreds of PR lines at the same standing, the first pass shows one of the early steps and leaves the rest queued. The bid line, though, probably takes its price from a value that already reflects something later than what was drawn, maybe the newest price received. A member who presses before TmProcessingTimer fires would then bid on a figure they never saw. I want LanePrice and the price field of BidLineText to follow what was last emitted as "price", and to move on only as later passes show later steps.

The fix belongs in the data module, where the lane price is kept in step with the emitted price rather than with the queue's tail. I won't make one pass drain the whole receipt. That would break the per-pass limit that keeps the UI responsive, and it would undo what fivePricesPerPassAndNoLineLost and bidWarBurstIsShownWhole pin down. The new test, bidCarriesTheShownPrice, signs in, enters lot 105, and sets price 1000. It then delivers 1001 through 1300 in one piece at the same standing. It reads the value of the last "price" signal and checks that both LanePrice(0) and the fourth field of BidLineText(0) equal it. Finally it runs the timer until "price 0 105,1300" appears and checks that LanePrice ends at 1300, so no step is lost and the tail is still reached.

The second fault is in the backlog guard. laneFarBehindIsALaneFault currently drives it only with BidWar(70000), which is many short lines. The guard probably counts lines alone, so 200 lines of about 60000 bytes each stay under the line count while holding megabytes. I'll give the guard a byte bound next to the line bound, and either limit tripping sends the lane to status 3 and starts it over from its router. Nothing is dropped unseen. I'm not picking a byte figure in the test, only a load clearly past any sane one.

The test becomes data-driven with a longLines column. One row keeps the line-count case and the other sends the long XX lines; both expect exactly "0 0>3". The follow-on timer runs stay shared. The XX prefix is presumably an unknown command, so content handling doesn't get in the way. Edge cases to watch: the byte bound must not trip on a normal bid-war burst, which bidWarBurstIsShownWhole still guards. I also need to check how the byte count shrinks as lines are taken, so a lane that catches up isn't faulted later.

This ties in with the line buffer, which now drops only the overlong line instead of everything buffered. A long line that fits under the buffer limit still reaches the lane queue, which is why the queue needs its own byte bound.